Without a colour palette, the terminal UI has no way to mark the focused GPU label: styles can only be bold or coloured, and with no colours the focused card looks like all the others. Styles need a reverse-video (swapped foreground and background) attribute, so emphasis still shows when colour is off.

Today Style::RenderTo writes an SGR prefix only when bold_, fg_.Set or bg_.Set holds. Bold goes in as "1", and then the 38;2 and 48;2 true-colour parts follow, each with a leading semicolon unless the pointer is still at buf + 2. The fixed buffer kPrefixMax is 48 bytes, ten more than the 38-byte longest such prefix. To add a reverse attribute I put a reverse_ flag on Style with a Reverse() setter and a GetReverse() getter. RenderTo must then open the sequence when only reverse_ is set. It writes "7" after the "1", with a semicolon only when bold came first. The colour parts already test p == buf + 2, so they place their semicolons correctly after "7".

The longest prefix grows by ";7", which is two bytes, so kPrefixMax goes from 48 to 50, and the comment has to show the new worst case. Even if it stayed at 48, a bold, reversed, two-colour style would fit in the buffer, since its prefix is 40 bytes. Callers that draw the focused label then need to set Reverse. A terminal test with an empty Theme should pin down three things. No cell carries a colour. The focused GPU label is both reverse and bold. The label next to it is not reversed.